The main window's transport and playlist buttons cannot be reached from the keyboard: Tab never lands on them and Space cannot press them. Operators want Tab from the playlist to go round every button they use, so both hands can stay on the keys during a broadcast.

Making the buttons take Tab focus and setting the order is work in the main window itself. A keyboard test then has to check that Tab from the playlist reaches every button the operator uses. The desk test already keeps that list, pairing each caption ("PLAY", "CUE", "item settings", "Reload" and the rest) with its widget on Window1. But the list and its Control alias live in that file's anonymous namespace, so another test cannot use it. Copying it into the focus test would let the two lists drift apart. So I am moving buttonsOf into StationFixture, which both tests already include. The Control alias probably has to go into the fixture's header as well, and the desk test's calls should keep working unchanged once the local copies are gone.

The list's order is not the Tab order. It starts with PLAY, while Tab goes from the playlist to Load Schedule first. So the focus test should check that every entry is visited, not the sequence.

The list also includes cschededitio. It is built as a backdrop rather than a bevel button, so it needs its own focus policy, and its caption may not be button text. The test's messages should name widgets with that in mind.